Several small accessors in the event loop source are written as single-line function bodies, while the rest of the file puts bodies on their own lines. This mismatch makes the file look inconsistent, and it probably makes the formatter's output differ from what is checked in. The wanted outcome is uniform brace layout with no change in behaviour.

Most definitions in this file open a brace and put the body on the following lines. A few one-line accessors are collapsed onto a single line with the body inside the braces: EventLoop::current, EventLoop::hasCurrent, EventLoop::interrupted, EventLoop::clearInterrupt, and the free functions currentEvent and acceptedControl. The likely cause is a formatter setting that allows short functions on a single line, or these were simply hand-written that way. I expand each one so its body sits on its own line, matching setCurrentEvent and the longer methods nearby. Each return expression and store call stays exactly as it is. acceptedControl still returns currentControl only when currentCode equals 1, and 0 otherwise.

I could change the formatter configuration instead, but that would probably touch files beyond this one. Whether the project's format configuration already disallows short functions still needs a look so the two agree. This is a pure layout change, so no new test is needed. The existing event loop tests should pass unchanged, and a format check should report this file as clean.